The diary tool rebuilds only the single page, the feed and the target files after writing or rebuilding. Readers need per-month pages as well, so older entries stay reachable. Those month pages should be regenerated along with the page whenever an entry is written or a rebuild is requested, and the feed should come after them.

Right now WriteCommand and RebuildCommand rebuild the page, then the feed, then the target files, all under the diary's WriterLock. Nothing produces month pages, so the only place to read past entries is the single page. I am hanging month-page generation off the existing page rebuild instead of adding a separate command or step. That way both commands pick it up, and it runs under the same lock and with the same success and failure reporting. The contract comments in this header have to say so: the page is rebuilt with its month pages, and the feed follows the pages, not just the page.

The things that stay as they are: the refusal of settings that give two roles to one file, the PlatformError path before the entry is stored, and the closing messages "書き込み完了", "書き込み失敗" and "再構築しました". The month pages probably need a place in that two-roles check too, and I still need to look at how their file names are derived. Tests should pin down that both commands write a page for each month that has entries, that the feed is written after them, and that a failure while building a month page ends in the failure outcome.